Opening Claude Code from a project should fail when the status reply says Claude Code and the project plug-in are ready but the account is signed out. No terminal should open. The setup should report the usual "enable first" failure and problem, and Claude should stay unopenable afterwards. A signed-out account can't actually use Claude, even though the status reads "ready".

The open-flow test table already covers a missing install with a signed-in account and a plug-in that is off in the project. Both end in OpenOutcome::failed with the kEnableFirst failure and problem after one command run. It has no row where everything reports ready but the account is signedOut. I want that row: status "ready", account "signedOut", projectPlugin "ready", nothing happening meanwhile. It should expect a failed open, kEnableFirst for both failure and problem, no terminal, and exactly one run, so only the status check happens and no setup is attempted. If the current logic looks only at the status field, it probably opens a terminal here and the row will catch it.

A failed outcome alone isn't enough, because the controller could still think Claude is openable. So wherever a failure is expected, the test should also check that canOpenClaude() is false, even when the status still says ready. Any place that derives openability from the status without looking at the account probably needs the same fix; I still need to look at those.